The Modbus TCP library can only read and write holding and input registers. Hosts that drive digital I/O modules have no way to read coils or discrete inputs, force one coil or many, set or clear bits of a register without racing other masters, or write and then read registers in one transaction. They want these operations exposed through the public interface, which returns 1 or 0 like the existing calls. Bad quantities should be refused before anything is sent. Answers should be checked strictly so a mismatched reply never hands back values.

Today the protocol client class offers MbReadHoldingRegs and its siblings, MbPresetSingleReg and MbPresetMultipleRegs, and nothing else. Every exchange funnels through Transact, ReceiveIdentified and Judge, and each of these takes a regCount and a std::uint16_t* readValues. That pair means "decode this many registers into this array, or nothing when null". The write paths pass 1 and nullptr just to fill it in. That signature cannot describe a bit read that lands one bit per byte in a uint8_t array. It also cannot describe a read/write whose answer is registers but whose request carries a second block. So before adding the new function codes, the answer's destination has to become something richer than a count and a register pointer.

My plan is to replace the two parameters with one const Answer& in Transact, ReceiveIdentified and Judge. Answer is a private struct that says where an accepted read's values go: a count plus a register array, and later a bit array for coils and inputs. Default-constructed, it means "a write, no values". ReadRegisters fills count and registers. The preset calls pass Answer(). I prefer this to overloading Transact per payload type, because the receive and judge path stays single and the identified-receive logic is not duplicated.

The new public members are MbReadCoilStatus, MbReadInputStatus, MbForceSingleCoil, MbForceMultipleCoils, MbMaskWriteReg and MbReadWriteMultipleRegs. They go in a separate source file, PointExchanges.cpp, with ReadBits shared by the two bit reads. The null-socket check is currently repeated verbatim in every exchange, so I pull it into RefusedWithoutTransport and use it in the old paths too, keeping the "%s: Null socket (%d)" text and the kNotConnected code. RefusedValues covers a null array and a quantity outside 1 to a per-function maximum. The interface comment gives 2000 for bit reads, 1968 for coil writes, 125 for reads and 121 for writes in code 23. TransactStrict is meant for the point exchanges. Those answers should be judged strictly: a function code, byte count or echo that is not the request's fails with the wrong-answer code. The old register paths keep their looser judging and their two differently worded size-mismatch texts, because hosts match on either.

There are edge cases to handle. A byte count in a bit read must equal (count+7)/8. Padding bits in the last byte are ignored, and each delivered bit is 0 or 1. On writes, any non-zero input byte counts as on. Force single coil encodes on and off as the protocol's fixed words. Its echo, like the mask write's echo and the multiple-coil write's address and quantity echo, must match exactly. For read/write, the module writes before it reads, and readValues is touched only on success. Both the bit arrays and readValues must stay untouched on any failure.

Beyond this class, the outer CTCPModbus gets overrides of the new virtuals on TCPModbusIntf. Its RunOperation currently takes a unsigned short* and count to dump values. It has to take a DumpedValues that can also show bits. I also split RunOperation into ReadyToRun, Reconnected and Finish so the template stays small. The interface's default implementations and ErrorName need a look for the invalid-argument and wrong-answer codes.

Tests should pin several things. Out-of-range quantities, including 0 and the limit plus one, and null arrays are refused with nothing sent. Bit packing round-trips for counts that are not multiples of eight. A wrong byte count, function code or echo fails with the wrong-answer code and leaves the output arrays untouched. Exception responses report their exception code. The existing register reads and writes still produce the same messages and results after the Answer refactor.